The plane-bound test file does not match the project's formatting style. The include for the reference wall header sits out of alphabetical order among the other calc headers. One thrust assertion and one row of the resistance-rule table are wrapped in a way the formatter does not produce. I want the file laid out as the formatter would leave it, so style checks stay quiet. No test should change in meaning.

Right now "calc/reference_wall.h" is included after "calc/stability/verdicts.h". Sorted, it belongs between "calc/earth_pressure/second_plane.h" and "calc/run/calc_antei.h". In ThrustNeverBelowAPlaneOfTheStretch, the EXPECT_FALSE call on PlaneThrustsAtMost breaks its arguments across two lines. The formatter would instead open the macro and keep the whole call on one continuation line, with the streamed "thrust " message after it. In ResistanceTermsByRule, the "level base" row runs past the column limit and needs its SlideResistanceBound{20, 0.6, 0.6, 0} on its own line, like the "effective width" row beneath it. I am only reformatting. The arguments, the tolerance most * (1 - 1e-9), the work budget of 100000 and the expected bounds all stay exactly as they are.

The one thing that could matter is moving the include. If reference_wall.h silently depended on a header that used to come before it, moving it earlier could break the build. So I still need to check that it compiles on its own. I won't hand-tweak anything or fence the table off from the formatter; rerunning the formatter's layout is the simplest choice. I'm making this tidy-up alongside the WedgeFamilyBound changes elsewhere: Searched now gets a 1e-5° slack on its bracket, and w1Hi falls back to the whole weight when the trial is not two-part. Those PlaneBound tests exercise that bound, so I'll rerun them, but this file needs no new assertions.